When ZaDizRun.cfg contains a key the program does not know, such as a misspelt VIR_LINE_NUM or MONITOR_PORTS, the line is silently ignored. The setting seems to take no effect and nothing tells the operator why. Startup should warn about each unknown key, give the config file name and line number, suggest the nearest known key, and say that the line is ignored.

ApplySetting in this file matches each known key and quietly drops anything else. Its key names exist only as branches inside that function, which sits in the anonymous namespace, so no other code can find out which keys are valid. A separate unknown-key checker, which the headless startup will call on the run config, needs that set of names to report bad keys and suggest the nearest one. So I am adding RunCfgKeyNames() with external linkage and declaring it in the RunCfg header. To do that I close the anonymous namespace before the function and reopen it after, which keeps IsAssignmentKey and the other helpers internal. The list is a function-local static vector of the upper-case names ApplySetting reads. For the run config, keys are matched case-insensitively, and keys starting with a digit are line assignments, not settings.

The risk is drift: if someone adds a key to ApplySetting and forgets the list, the warning fires on a valid key. I will put a comment next to the list to flag this. A test should pin down three things: the suggestion for VIR_LINE_NUM, that lowercase vir_lines_num and "0-3 = a.zs" produce no warning, and that a far-off key gets no "did you mean".